The gray-level histogram pass has a hand-written AVX2 path for turning pixels into gray levels and a scalar path for everything else. On machines with AVX-512 it gains nothing extra, and the AVX2 path handles only sixteen pixels per step. Counting is tangled into both paths, each in its own way. I want this pass faster on AVX-512 hardware and wider on AVX2, and both easier to follow. Every gray byte and every histogram count must stay identical to the reference, and that should be checked for every level of every channel, not only for random images.

Today ComputeHistogram checks cpu::Has(cpu::Level::Avx2) inside each parallel chunk. When AVX2 is present, it lets GrayRowAvx2 convert sixteen pixels per iteration. That path packs two groups of eight with _mm256_packus_epi32, fixes the order with a 64-bit permute, then packs to bytes in 128-bit halves. Afterwards it counts those bytes from dst into four partial tables. The scalar loop then computes the rest four pixels at a time through the red, green and blue tables and counts as it goes. It keeps local copies of the table pointers so the gray stores do not force reloads. So there are two counting schemes, no AVX-512 path, and a narrow AVX2 step.

I want to split each row into two phases. The first phase fills the whole gray row, using a vector routine for as many pixels as it handles, with the table loop finishing the tail. The second phase runs a single counting pass over dst into the four partial tables, with the leftover bytes going to local[0]. Counting then no longer depends on which path made the bytes, and the scalar tail shrinks to one plain loop. The row function is picked once, before parallelRows, as a function pointer. AVX-512 wins over AVX2, and the plain fallback does nothing and returns 0.

For the arithmetic I keep the idea of a truncated product computed as (c * k) >> 16, but the factors move into this file as 16-bit constants: 19661, 38667 and 7209. With c at most 255 and k below 65536, the product fits in 32 bits. So _mm256_mullo_epi32 followed by a 16-bit right shift gives exactly the high half. That lets each lane be handled uniformly instead of relying on the zero upper halves that the mulhi trick needed. The old kGrayRedFactor, kGrayGreenFactor and kGrayBlueFactor constants leave core/colour.h. Any other user of them still needs a look. The AVX2 routine now takes 32 pixels per step, in four loads. Two 32-to-16 packs and one 16-to-8 pack leave the dwords interleaved across lanes, and a single _mm256_permutevar8x32_epi32 with 0,4,1,5,2,6,3,7 puts them in order for one 32-byte store. The AVX-512 routine does 16 pixels per step and narrows with _mm512_maskz_cvtepi32_epi8. That instruction truncates rather than saturates, which is fine because the sum never exceeds 254. I use the zero-masked shift forms with an all-ones mask because GCC 12 warns about the undefined filler in the plain ones.

For edge cases, the vector loops only run while x + 32 (or x + 16) fits within n, so they never read past the row width. Widths below one step fall entirely to the table loop. The tail loop still needs no clamp, since the largest sum is 254. Rows wider than width in the matrix are untouched, as before.

The test should run at Baseline, Avx2 and Avx512 through cpu::CapForTest, comparing gray bytes and histograms against ComputeHistogramReference. The sizes should include 1x1, 17 and 31 wide (just under the AVX2 step), 300 and 1024. It should also build a 256x3 image sweeping each channel alone, and check every gray byte against the truncated double product with 0.3, 0.59 and 0.11. That pins each of the 768 products under every dispatch level, so a bad factor cannot hide behind random data.

On a machine without AVX-512, the cap to Avx512 probably just yields the best available level. The test still holds there, though the wide path is then exercised only where the hardware has it.